On the dues list screen, listing 未入金 over a range whose amounts add up past what a Currency can hold goes wrong. The case is a yearly rate and two payments of 900,000,000,000,000 yen. The screen probably gives the notice meant for a bad typed value, and it may leave the earlier listing's rows, totals or 「検索中･････」 behind. It should say 「オーバーフローしました。」 and show an empty grid with blank count, total and message. After that, listing a sound range with F10 or the 表示 button should work normally again.

The Currency type raises an overflow error when a sum, difference, negation or product goes past its range, so a listing never silently wraps into a wrong amount. That error is now split. A sum worked out, or a number held past the range, is a SumOverflow. A number turned into an amount from typing or a conversion is not. The screens are meant to tell these apart. The list screen probably still treats any overflow from the listing as if the office had typed an impossible value, which is the wrong message when the data itself adds up past the range.

The other concern is what is left on screen. A listing sets 「検索中･････」 in the message label, fills the grid row by row and then writes the totals into sNinsuu and sGokei. If the overflow is raised partway through, the screen can end up half-filled, still showing the earlier listing, or stuck saying 検索中. The wanted end state after this notice is clear. The grid has only its heading row, the message, count and total are empty, and marking (cmdChk) has nothing to act on, so it answers with its single notice.

I pin this down in one test that runs the whole sequence twice, once with F10 on the first box and once with the Command(10) button, because the key and the button may reach the listing by different paths. The data is one member (10) in 2027, owing the first two months of a 900,000,000,000,000 yen rate and having two payments of that amount. That is enough to push the sums out of range. First a normal 2006/4–2007/3 listing fills the screen, so the overflow happens over a list already shown. Then 2026/4–2028/3 must produce exactly one notice, 「オーバーフローしました。」, answered with OK, and leave the screen empty as described.

Finally, the same sound range must list again with no notices: more than one row, member 10 in column 3, a total, and a message that is not empty and not the 検索中 text. This guards against a flag or state left set by the failed listing that would block or corrupt the next one. Other screens may need the same distinction, and the shared listing walk is probably where that gets checked.